When a transcript change is very large, the view stays frozen until every line has been rendered, even though only the first screen is visible at first. Writing into the document is already spread over time, but rendering all of it up front still costs a long stall. A large change should show its first screen promptly, with the remaining lines rendered bit by bit as writing continues. The finished document must hold exactly what a full render would have produced. A rewrap or resize in the middle must not drop the part still to come.

Today `Show` calls `m_renderer.Render(lines, map, options)` and gets back the whole transcript before anything reaches the document. `ShowRuns` then either edits in place or hands the lines to `ShowFresh`. `ShowFresh` builds a new document and lets `FillMore` write it a few pieces at a time from `m_fill_lines`. So writing is already incremental, but rendering is not. For a change of many thousands of characters, the render alone delays the first paint, and most of that work is for lines nobody sees yet.

I want rendering to follow the same pattern as writing. The first call renders only about a screen's worth, capped in characters (a `kFirstRender` limit). Later parts render in smaller steps (`kMoreRender`) as the fill needs them. Rendering costs a fraction of writing, so rendering just ahead of the writer keeps the document complete without a stall. This needs the renderer to support a partial render: a limit argument, with `kWhole` meaning no limit, plus `Rendered()`, `RenderMore` and `Pending()`. That part lives in the renderer and still needs to be written and checked. When there is no view, nothing is painted, so I pass `kWhole` and keep the old behaviour. The `Show(transcript)` overload already holds every line, so it reports `transcript.lines.size()` as rendered.

In `ShowRuns` I need to know how many lines are actually rendered. If that is fewer than the transcript's lines, I go straight to `ShowFresh` with just that prefix and mark it pending, before the in-place edit and the whole/stale checks. I could instead edit in place with a partial render, but an edit computed against lines that are not rendered yet cannot be applied. Large changes are the ones that would go fresh anyway, so nothing worthwhile is lost.

`FillMore` gets a small step that runs when it has written every line it holds and more are pending. It asks the renderer for more and appends the new lines, from the current size of `m_fill_lines` up to `Rendered()`. It then refreshes the pending flag from the renderer. I order the loop condition as `more()` before this step, so rendering happens only when the writer actually wants another line. This relies on the renderer's transcript keeping its earlier lines unchanged as it grows; I should confirm that. The fill is finished only when the line index has reached the end and nothing is pending. Only then does `m_fill_lines` move into `m_shown`.

The rewrap timer is the easy case to miss. It restarts `ShowFresh` with whatever `m_fill_lines` holds. If a fill is pending, dropping the flag would end the document at the lines rendered so far. So it must pass `m_filling && m_fill_pending` along, and `ShowFresh` must store it. A new `Show` during a pending fill renders afresh and calls `ShowFresh`, which stops the fill timer, so the old partial state should not leak through. The hand-back of `m_shown` via `TakePrevious` still happens before any of this. Whether it behaves correctly with a partial render is worth a look.

Tests should cover these cases. First, a change larger than the first limit leaves the document incomplete right after `Show`, and once filling ends, the document and `m_shown` equal the full render. Second, a change under the limit behaves as before, including in-place edits. Third, a forced rewrap mid-fill with a long line still ends with every line. Fourth, with no view, the render is whole.